The client edit form builds its field grid by hand. Each field gets a label placed with its own alignment, the widget is placed separately, and then, in a separate block further down, each widget is bound to its column. The same pattern is copied in the linkman and contact-activity forms. Because a field's label, position and column binding sit far apart, they can easily drift out of step, and special cases such as the memo's "plainText" property have to be remembered every time. Each field should be declared once, in one place, so the forms stay consistent and stay short.

Today TEditClientForm's constructor creates a QGridLayout inside the group box. It uses a local lambda to drop right-aligned QLabels into the grid, then places each widget with addWidget, sometimes spanning three columns. The memo's label goes in by hand with AlignTop added. Only after the whole grid is built does it call setCursor on DM1->ADODataSet1 and run a long list of bindField calls, the memo one passing "plainText" explicitly. The bottom button row is also built by hand: navigator, stretch, then the two buttons.

The cause of the friction is that a field exists in two places, the grid block and the binding block. The order even differs between them: ClientTier is bound last but laid out second. The linkman and callat forms repeat a similar lambda and the same split. I want one call per field that takes the label, the widget, the column, the grid row and column, and the span, so it places and binds together. The call belongs on RecordEditor as addField, delegating placement to a shared FormGrid widget helper and binding to bindField. I considered extending the local lambda to also bind, but that keeps three copies. Putting it on FormGrid alone would not work either, because binding needs the editor's mapper.

For that to work, setCursor has to run before the first addField, so I move it above the group box. Since bindField checks m_cursor, binding with no cursor set would skip the current-row handling it does for an open cursor. bindField also has to absorb the two special cases the forms spelled out. A QPlainTextEdit with no explicit property should map to "plainText". A DateBox should bind its inner edit() instead of the box, which the other forms need. An explicit property still wins over the plain-text default.

The area row is the odd case. It is an QHBoxLayout holding two widgets bound to different columns, Area and Region, so it cannot go through addField. I place it with grid->addField using the layout, which assumes FormGrid accepts a layout there as well as a widget; that needs a look. The two separate bindField calls stay as they are. The column minimum widths (170 and 230) stay, as do the category box, the leave checks and the rest of the constructor. The button row becomes a call to a shared formButtonRow helper taking the navigator and the two buttons. Once this is done, the QGridLayout and QLabel includes are no longer used here, and formgrid.h is needed instead.

I need to check that FormGrid keeps the old label look: right-aligned, with a multi-line field's label aligned to the top the way the memo's was. Otherwise the form would look slightly different. The edit lengths and the validator setup earlier in the constructor are unaffected.

A test should build the form with a cursor open and check several things. Every column still maps to the same widget, including Remark through plainText and ClientTier on RzDBComboBox2. Each label sits in the cell left of its field. The spanning fields (CoName, Address, WEBs, Remark) span three columns. Editing a field writes back through the mapper as before. It is also worth checking that the code-leave and city-leave checks still fire.